The test fixtures in the UI test support header follow different naming and layout rules from the rest of the code base. Fixture data members have plain names like `window` and `boxes`. Helper methods are lowercase, such as `all()`, `tabs()` and `profileList()`. Several bodies and if/else chains are packed onto single long lines. This makes the tests harder to read and to review, and sets them apart from the project's style. The fixtures should follow the project conventions: trailing-underscore member names, capitalised method names, and formatting that matches the formatter's output. Test behaviour must not change.

Right now `PagesFixture` and `MainWindowFixture` mix styles. In `MainWindowFixture` the members are named `previousDir`, `workDir`, `boxes` and `window`, with no trailing underscore and partly camelCase. The accessors `tabs()` and `profileList()` are lowercase, while their neighbours `Items()`, `SelectedRow()`, `ClickItem()` and `WorkFile()` are capitalised. `PagesFixture::all()` has the same problem. Several bodies are crammed onto one line: the message-box handler lambda, `StartWith`, `Show`, and the three-way answer dispatch in the new-profile helper. These are meant to be the compact one-liners the formatter would not produce.

The fix is purely mechanical. I rename the protected data members to `previous_dir_`, `work_dir_`, `boxes_` and `window_`. I rename the helpers to `All()`, `Tabs()` and `ProfileList()`. Then I reflow the multi-statement one-liners into ordinary blocks. The if/else chain gets one statement per line under each branch instead of packing each branch on a single line. I also wrap `Show` and `StartWith` into multi-line bodies. Behaviour stays identical, because only names and whitespace change. The handler still records each call and returns `IDOK`, and the comma-expression sequences in `Open` and the constructor loop are kept as they are.

I'm renaming rather than adding aliases or leaving the old names around. Parallel names would keep the inconsistency and let new tests pick either one. Since these are protected fixture members, every derived test that touches them has to be updated in the same step. Anything reading `window`, `boxes`, `profileList()` or `tabs()` will otherwise fail to compile. A profile-list test fixture uses `window->page(kModeTab)` and `boxes`; it becomes `window_` and `boxes_`. It also calls `window_->Page(...)`, which means the window's `page` accessor is being capitalised too. That lives in the dialog class, so I must rename it there and check every other caller. I need to look through the rest of the UI tests for further uses.

The same convention applies to other fixtures going through this cleanup. The profile store test gets `dir_`, `path_`, `selection_` and `store_`, and its includes get reordered alphabetically. The card list test gets `dir_`, `e_`, `g_`, `row_e_`, `row_g_`, `drives_`, `view_` and `list_`. I keep these consistent so the test tree reads uniformly.

Edge cases are about initialisation order and name clashes, not runtime logic. `previous_dir_` must stay declared first, so it captures the current path before the constructor calls `QDir::setCurrent(work_dir_.path())`. Reordering members would silently break the restore in the destructor. In the store and card list fixtures, `path_`/`e_`/`g_` depend on `dir_` being declared before them, and `list_` depends on `view_` and `drives_`. The renames keep declaration order intact. I also have to watch that a capitalised `All()` or `Tabs()` doesn't collide with anything inherited from `QtApplicationFirst` or `::testing::Test`. Probably nothing does, but it needs a look.

No new test is needed, since the existing suites are the check. They must compile against the renamed members and pass unchanged. Running the UI, profile store and card list tests after the rename confirms nothing was missed. Running the formatter over the touched files should produce no further changes, which confirms the layout matches the project's configuration.